Full-size (HD) pictures are now held as their JPEG bytes instead of as base64 data URL text. That saves memory and avoids encoding work that is thrown away. Clearing pictures and dropping them when the selected track changes must keep working with the new holding. Removed HD pictures must still be released after the state lock is let go, never while it is held.

In the processor source, `clearPictures` swaps the picture maps out under `stateLock()` into locals, which are destroyed after the lock is released. `loadSelectedTrackPictures` does the same: `takeOut` moves entries for removed ids into local vectors. Both currently treat `pictureDataUrlsHD` as a `juce::String` map. `takeOut (pictureDataUrlsHD, id, droppedDataUrls)` even shares the downscaled vector. Now that the member in the header becomes a `std::map<juce::String, HeldDataUrl>`, these no longer match. The HD entries cannot go into a `std::vector<juce::String>` without turning bytes into text, which is exactly the work we want to avoid.

So I change the local `dataUrlsHD` map in `clearPictures` to a `HeldDataUrl` map, keeping `dataUrls` as a String map. In `loadSelectedTrackPictures` I add a `droppedDataUrlsHD` vector of `HeldDataUrl` for the HD `takeOut`. This keeps the release-after-lock pattern: the bytes are freed when the locals go out of scope. It also means no conversion happens under the lock. The downscaled `pictureDataUrls` stays as text. Whether `takeOut` is generic enough to accept the new element type probably needs a look. A test should check that dropping a track's HD pictures empties `pictureDataUrlsHD` for that id.